The menu wheel seam and the hot keys seam each carry their own hand-written mutex-plus-callback struct for storing an installable hook. Other seams probably do the same. The duplication should go: each seam should keep its current behaviour and hold far less boilerplate.

Today the menu wheel seam keeps a file-local Opener struct holding a std::mutex and a MenuWheelOpener. SetMenuWheelOpener locks and moves the new opener in. OpenMenuWheel locks, copies the opener out, unlocks, and then calls it, or emits a CoreTrace message when nothing is installed. Copying before the call matters, because the lock must not be held while user code runs. The hot keys seam repeats the same shape with a Factory struct. I am pulling this into a small shared template, InstalledHook<T>, with set() to move a value in under the lock and get() to return a copy taken under it. Each seam then keeps only a static InstalledHook.

The behaviour has to stay the same. get() must return by value so the call still happens outside the lock. An empty hook must still fall through: to the trace message here, and to NoHotKeys in the hot keys seam. Other seams with the same struct pattern probably need a look too. A test should install a hook and check that it is invoked. It should also check the empty fallback, and that a hook calling set() re-entrantly does not deadlock.